The variant record tests share one sample market (the symbols, the account and the standard topics) for the whole test object, because the class inherits the SampleMarket fixture. Whatever one test function does to that market can leak into the next, and the order fields the records use are picked once, when the object is built. Each test function should start from a fresh market and take its fields from that market. The data-driven round trip over every field must still list every field even though its rows are built before any test's market exists.

Today tst_VariantRecord inherits both QObject and SampleMarket, so es, msft, account and topics are members that live as long as the test object. The field members id, type, action, plus and tag are set in their default initialisers from topics.order(), which is evaluated once, at construction. Every test function then works on the same symbols and the same topic objects. The sibling test classes for order records, arithmetic and profit are moving the same way, with the profit test in particular dropping an initTestCase that changed a symbol's price multiplier. I want this file to follow the same pattern, so that no test depends on what an earlier one left in the shared market.

My plan is to drop the SampleMarket base and hold a std::unique_ptr to a Sample::Market instead. I create it in init() and reset it in cleanup(), so each test function, and each data row, gets its own market. The field pointers can no longer be default-initialised from the market, so they start as nullptr and init() fills them from market->topics.order(). Every direct use of es, msft, account and topics becomes market->es and so on. That covers the rebasing check in convert, the gtd field in the copy-on-write test, the spread legs and the sample values in the round trip. I considered keeping a by-value member that gets rebuilt in init, but Market probably isn't assignable. A pointer also makes any use outside a test body fail loudly rather than silently reuse stale state.

The awkward case is everyFieldRoundTrips_data. QtTest runs the data function before init(), so there is no market then. Storing IField pointers in the rows would leave them pointing at fields that are not the ones the test's own market installs, and perhaps at nothing. So the column becomes a QString holding the field id. To enumerate IStandardTopics::allFields() at that point, the data function builds a local Sample::StandardTopics, as the comment says, so the rows come from topics of their own. The test body then looks the field up again with fieldById on the topics installed by its market, and QVERIFY(field) guards against an id that the current topics do not carry. I expect allFields to reflect the most recently constructed topics, but that is worth checking in the sample host.

Several loops iterate over literal rows: the merge table, the FieldSet list in removeAndExtractSplit and the two saved forms. I route these through eachRow from rows.h, the helper the order record and profit tests now include, probably so that a failing QCOMPARE says which row failed. The FieldSet list has to become a named array, and the saved forms a std::array, because the helper needs a real range rather than a braced initializer list. The FieldSets are built inside the test body, after init(), so they use the current market's fields.

Some things stay as they are. twoTargets remains a plain member, since it does not belong to the market. The build helper keeps using the field members, which are valid once init has run. The sizeof check and the expectation of no reports are untouched.

The tests should still pin down the same things. Merging lets theirs win and lets an empty variant win, remove and extract split a record between them, convert rebases prices and quantities from es to msft without reports, and every field of the standard topics round-trips through both the saved form and its JSON text. What is new is that each of these now runs against a market created for it alone.